The command-line programs (kxsetup, kxpack, kxtool, stgtool and riVadivu) cannot report which release they are. Each should answer `--version` with its name and the project version on stdout and exit with 0. Then users and bug reports can say exactly which build is in use.

Today RunCommands handles only --help, -h and help before it dispatches argv[1] to a registered command. kxpack parses its own flags through Args, and its flag list has no --version, so none of the tools can say which version they are. The version is already set once in CMakeLists.txt and probably reaches C++ through base/Version.h as kVersionText and the KX_VERSION_* macros. I will add one shared PrintVersion(tool) that prints "<tool> <version>\n" on stdout. RunCommands calls it for --version, and tools with their own parsers such as kxpack call it too, so the format cannot drift between tools. Each tool keeping its own string would invite exactly that drift. kxpack's help text and the general usage footer should mention the flag. stgtool, kxsetup and riVadivu still need a check on whether they go through RunCommands or parse their own arguments.

The test should run every program with --version. It should expect exit code 0, stdout exactly equal to the program name, a space, MAJOR.MINOR.PATCH built from the KX_VERSION macros, and a newline, and nothing on stderr. That pins both the format and the single source of the version.